The connectivity check can hang far longer than it should. It only gives up when the server goes silent for the read timeout. A server that drips the page a byte at a time keeps resetting that wait and never hits it, so the check, and the settings window waiting on it, can sit there indefinitely. The check should also fail when the whole fetch takes too long, the way a page fetch is bounded. It should still wait only a short time for each byte, and failing this way must still post MsgFailed with lParam 1.

Today checkConnectivity takes a single std::chrono::milliseconds readTimeout, defaulting to connectivityReadTimeout. It sets that on the HttpRequest along with the fixed maxPageBytes. Nothing bounds the total time. A server that sends one byte every few milliseconds never trips the per-read wait, so the worker behind startConnectivityCheck may never post its answer.

HttpRequest has an overallTimeout, and page fetches already carry their limits as a FetchLimits (htmlFetchLimits). Rather than adding a second duration parameter next to readTimeout, I'll pass a whole FetchLimits to checkConnectivity and startConnectivityCheck. The request then takes readTimeout, overallTimeout and maxBytes from it. In the header, connectivityReadTimeout becomes connectivityLimits: the same 5000 ms per-byte wait, with htmlFetchLimits' overall timeout and maxPageBytes. This keeps the check consistent with page fetches except for the shorter per-byte wait, and tests can tighten one limit at a time. The worker lambda captures limits by value. Any call that passed a bare duration needs a look. The existing silent-server test has to pass a full triple. The doc comment should say "either time-out".

A new test should serve the portal word first, then trickle padding slowly. That way only the overall limit, not a missing word or a silent gap, can fail it. Set a generous read timeout and a short overall one, expect exactly one MsgFailed with lParam 1, and check that the worker finishes. The update download's receive should get the same overall bound from its job limits.